A character's configuration record keeps its remembered popup window places in a hand-managed chain. The record's constructor wipes the whole object to zero bytes, and every routine that copies, trims, reads or frees the places walks and deletes the chain by hand. This is fragile. Any member that is not plain data makes the zero-fill wrong, and each of these routines can leak or free twice. I want the record to own its popup places and its link to the next record without manual memory handling. What is kept, dropped, read and written must stay exactly as today.

Today `VConfig::VConfig()` memsets the whole object to zero. `popups` is a singly linked chain of `popup_geometry` nodes, each allocated with `new` and carrying its own `next`. `clear_popups` deletes the chain node by node. `copy_from` clears it, then rebuilds it by copying at most `POPUP_RECORD_LIMIT` nodes from the other record, in the same order. `trim_popups` walks to the limit, unlinks and deletes everything after it, and counts the drops into `popups_dropped`. `read_popup_list` first finds the tail, then appends each parsed node, defaulting x and y to 48, and trims at the end. `write_xml` iterates the chain.

The trouble is that the memset only works while every member is plain data. I want the record's list link to own the next record, and its popups to own themselves. Once they are real C++ objects, zeroing their bytes is undefined. So the memset has to go, and every field needs its own initializer in the class: nullptr for the strings, 0 for the ints and the generated setting fields, 0 for the drop counters and `unsaved`. With that in place the constructor body is empty.

For the popups I'll use a `std::vector<popup_geometry>` and drop the `next` member from the struct. A chain of owning smart pointers, like the one I'm giving `VConfig::next`, would also be possible. But the list is short, bounded by `POPUP_RECORD_LIMIT`, ordered most-recent-first, and only ever cut from its end. A vector matches that directly. The copy in `copy_from` becomes an `assign` of the first min(size, limit) elements. Trimming becomes a `resize` to the limit when the size is over it. Release becomes `clear`. `clear_popups` then has nothing to do and goes away, both from the source and from the private declarations. Since `copy_from` replaces the whole vector through `assign`, it no longer needs a separate clear first.

The edge cases I want to keep. `copy_from` still returns early for a null or self source, so the self case never reaches `assign` on its own elements. `read_popup_list` still appends after whatever places the record already holds, then trims. The places read from the file therefore land behind existing ones and are the first to go. Each parsed place starts value-initialized with x and y at 48, so name, cols, rows, width and height start at zero, as `new popup_geometry()` gave before. `trim_popups` still adds the drop count to `popups_dropped` and keeps its logging of the first drop. The dropped count compares the vector size against the limit, so it is zero when the list is at or under the limit.

Other code that walks `popups` through `->next`, or treats `VConfig::next` as a raw pointer, will no longer compile. That is helpful, but every such place in the system configuration's list handling still needs a look. Any code that deleted records by hand along `next` must stop doing so, or records would be freed twice. Probably the header also needs `<vector>` and `<memory>`.

A test should pin down several things. A fresh record reads all zeros and nulls. Copying a record with more than `POPUP_RECORD_LIMIT` places keeps exactly the first limit of them, in order. Trimming returns and accumulates the right drop count, and reports zero at or under the limit. Reading a popup list appends to existing places with the 48/48 defaults. Writing then reading round-trips the places unchanged, and release leaves the list empty.